Every write re-reads the record it just stored, even inside a transaction when the stored row can already be known from the values bound. That extra statement costs time on each write. Writes should skip the re-read when it is safe. The handle must still show exactly what a fresh read of the file shows, including when another program's triggers change the row, when columns convert the bound values, and when records change between transactions.

Today Table::RunWrite always calls ReadRecord after the write to pick up what the file made of the values. I want the write to compute the row itself when that row is certain. An edit is certain when the current read still holds: same transaction, no place changes, and the record not changed since. The GotoRecord shortcut already tests exactly that, so I will move the test into a CurrentReadHolds helper and use it in both places. An append is certain only when every field is dirty. Even then, each dirty value must be stored as bound under its column affinity, the source must not be a view, and values_per_row must match the field count.

Triggers can rewrite the row, so the attachment has to report whether its schema, or temp, holds any. Another program may add a trigger between transactions, so I cache the answer only within one transaction, keyed on transactions_begun, and I look it up again outside a transaction. If the look-up fails, I count it as a trigger. A randomized test should compare the handle against a fresh handle across these cases: triggers added and later dropped, external updates between transactions, and mixed field types.